Composite fonts whose encoding is a vertical CMap, such as Identity-V, are laid out as though they ran horizontally. Glyphs step across the page by their widths when they should step down the column. Vertical CJK text should follow the font's vertical metrics, so pages draw the way the file intends.

Today the font data records only horizontal CID widths: the default and the /W ranges, which FindCIDWidth reads. The text show loop therefore advances run.X by each width, and TJ numbers also subtract from X, whatever the writing mode is. Nothing records whether the encoding CMap is vertical, and /DW2 and /W2 are never read. The font data needs three things: a vertical flag, which the loader can set when the encoding name ends in "-V"; a default vertical metric of advance, originX and originY; and a per-CID map filled from /W2. I would use a std::map instead of the range list used for widths, because /W2 entries are sparse and carry three values.

The defaults follow the spec: advance -1000 and origin y 880. OriginX has to fall back to half the CID's horizontal width, so the lookup needs an accessor that consults FindCIDWidth and uses 1000 when the font has no CID widths. When parsing /W2, both the range form and the list form must stop at bad numbers or out-of-range CIDs. The content side then offsets each glyph by its origin, accumulates run.Y, and sends TJ adjustments to Y. A test should check that the text matrix keeps x and moves y by the /DW2 advance, the /W2 advance and the TJ amount.